The printed month and the on-screen month view do not read the user's settings the same way. The print ignores the week-of-year setting and the week settings, so its output can differ from what the screen shows. Printed months should honour every month-view setting the screen does.

Today `MonthViewCommands::refresh` and `printMonth` each fill a `MonthOptions` from `Settings` by hand. The screen copy sets weekStartsMonday, keyItemsOnly, appointmentsOnly, beginTimes, daySpans, weekNumbers and `week`. The print copy stops after daySpans, so it never picks up `MonthviewWkOfYr` or `settings.week()`. The cause is plain duplication that has drifted. Patching the print copy would fix it for now, but it would drift again the next time a Monthview setting is added.

So I'll give the month-view code one function that maps the user's settings to options, declared beside `MonthOptions` with only a forward-declared `Settings`, and have both callers start from it. The screen still overrides the fields that depend on its state: cashFlowView, statusColours and linesPerCell. The print leaves those at their defaults, as it does now. A test should check that a printed month with week numbers on and Monday weeks matches what those settings ask for.